When the run aborts its workers, it sends SIGKILL to each worker process only. Anything a test started, such as subprocesses, servers, or processes moved to their own session, survives and lingers after the run. Killing a worker should also end the processes it started. The run should be able to tell afterwards which workers it killed this way, so it can report their end correctly instead of treating it as an unexplained death.

Right now `LiveWorkers::abort_all` and `add` (once aborted) call `::kill(pid, SIGKILL)` on the worker alone. Workers will now lead their own process group, and their tests' processes join it, so I can end them all with `process::kill_tree`. I'll use that in both places rather than signalling the group with a negative pid by hand, because kill_tree probably also reaches processes a test moved into a new session. Once a worker is killed, its exit no longer looks like a normal worker end. The caller waiting on it needs to know the run did it, so I'll record each id that `abort_all` kills in a `killed_` set under `mu_` and expose `killed(id)`. The spared worker is never recorded.

Because workers are out of the terminal's foreground group, Ctrl+C no longer reaches them directly; the run passes it on with signal_child_groups. `interrupt_all` must not send a second SIGINT to a group that already heard one. Otherwise the worker counts it as a second keypress, and a test holding on through the first loses its grace. I'll check `child_group_interrupted` and update the doc comment. Tests should pin down three things: a grandchild dies on abort, `killed` is true only for aborted and unspared ids, and an already interrupted group gets no second SIGINT.